Loading a snapshot currently checks the file and immediately starts the scan in one step. A window that must reset its views before a scan begins has no opening to do that. Loading should be split so the window can clear its views first and then start the scan itself.

Today loadSnapshot handles the whole command in one call. It refuses with kWaitForRunningProcess while appState().busy is nonzero. It then asks the chooser for a path and returns quietly on no choice or an empty path. Next it runs readSnapshot, and a failure gets a reportLine plus an error box. If all that passes, it calls controller.openSnapshot with the path, the header and snapshotLogFolder(). Because openSnapshot is reached inside that call, a caller cannot do anything between validation and scan start. I could add a callback parameter for "before scan", but returning the prepared scan is simpler. I'll split out prepareSnapshotScan, which returns an optional SnapshotScan. loadSnapshot becomes that function followed by openSnapshot, so existing callers behave as before.

Each early exit now returns nullopt, and the error reporting stays where it is. A test should check that the prepared scan carries the chosen path, the header's database path and the log folder. It should also check that preparing touches no frame calls and leaves snapshotMode false. Finally, openSnapshot on the prepared value should complete and set snapshotMode. The window code that resets its views still needs wiring to call the new pair.